Several dialogs each carry their own copy of two small routines: picking the first list entry that begins with some typed text, and reading a decimal number from the start of a string. The copies differ in small ways, such as which blanks are skipped and how overflow is treated, so the same input can behave differently from one dialog to the next. The logo size dialog should share one consistent behaviour with the others while keeping its current results.

In CLogoSizeDlg::ShowFields I walk the combo items and take the first one whose text starts with m_strHeight, skipping the search when m_strHeight is empty. If nothing matches, the text is shown instead. CWlanForm::MatchingItem does the same thing with its own loop. I want one FirstItemStartingWith helper that takes a QStringList. To use it, ShowFields first copies the combo texts into a list. The helper has to return -1 for empty text as both old loops do, otherwise an empty height would select item 0. LeadingNumber skips leading whitespace, takes an optional sign, reads digits until the first other character, and caps the magnitude at 1 << 30. It fails only when there are no digits.

AtReply::ReadDecimal hand-rolls nearly the same scan, and FormField::ParseInteger reads its number with QString::toInt. So I am moving the scan into NumberScan::Scan and letting each caller keep its own policy. Clamped covers my cap. ToInt covers AtReply's rule of rejecting values beyond 32 bits. A check of end covers FormField, which requires the whole entry to be the number. One point still needs checking: LeadingNumber skipped any isSpace character, but ReadDecimal skipped only space and tab, so the shared scanner's choice must suit both. Tests should pin down these cases: "12a" gives 12, " -7" gives -7, "" and "+" fail, a very long positive string clamps to 1 << 30, and a very long negative one clamps to -(1 << 30). For ShowFields, an empty height should match no item.